When a GlidingDelay is read at a fractional delay below two frames, the sound gains a little at the top of the band. A gliding delay then makes small clicks, and the antialias test has to allow 3 % extra room. Fractional reads should never raise the level at any delay or frequency, so that a moving delay's steps stay within what the steady signal would give.

GlidingDelay::read returns whole delays exactly. For a fractional delay it runs 6-point Lagrange interpolation starting at delay whole − 2, which keeps the points centred around the read position. Below two frames it cannot read ahead of the newest sample, so it clamps first to 0 and still uses six points. Those six points then sit off centre, and off-centre Lagrange has a response above unity near the top of the band. That gain is why the level-zero switching test needed stepBound × 1.03, and why the unit test only checked |dB| < 0.26.

My plan is to use fewer points in that edge region, three points covering delays 0, 1 and 2, while keeping six centred points from two frames on. A short stencil still loses some level at the edge, but it does not gain. I won't try to skew the six-point stencil or add lookahead, because the delay cannot see future samples. The loops need to bound on the chosen point count. The tests should require the level never to rise above about 0.005 dB. They should allow it to fall at most about 0.45 dB below two frames and 0.1 dB from two frames on. The antialias bound should drop its 3 % slack.